The list-mode code that checks a list file and builds its work list can only report problems through the terminal console object. So this jobs-level logic depends on the frontend, and tests must build a real console just to see its error messages. I want list mode, like file mode and the shared conversion loop, to report through a narrow status channel that the console happens to provide. The validation rules, the refusal messages and the refuse-before-converting behaviour must stay exactly as they are. Only the dependency on the terminal goes away.

Today this file includes frontend/Console.h. Its helper Refuse takes a TConsole&, writes the message with WriteLine and returns false. BuildListWorkItems threads that console through every check: an empty file, a bad magic line (neither '@tarvixlist1' nor '@tarvixlist2'), a magic line with no names, a name without a wav or ncw extension, an odd count in pair format, and a pair whose output extension differs from the expected one, compared exactly as written. RunListMode hands it context.console and returns kRefused on failure. The only console operation this file needs is WriteLine, yet it depends on the whole terminal class with its cursor saving and line clearing.

That dependency runs the wrong way. The jobs layer should not reach up into the frontend. The same pattern shows up in file mode and in the progress loops of the work list and directory mode, which are being folded into one shared RunConversions engine. So I am introducing a status interface in jobs/RunContext.h. TConsole implements it, and the run context carries `status` instead of `console`. In this file that means swapping the parameter types, passing context.status, and dropping the Console.h include. The ListMode header stops forward-declaring TConsole and includes RunContext.h.

I could instead have BuildListWorkItems return the error text and let the caller print it. That would change the documented contract ("False (after printing the first failed check)"), and file mode's PairFileParameters prints the same way. One shared interface keeps both modes alike and lets the engine use the same object for progress output. A std::function callback would cover WriteLine here, but not the status-line operations the engine needs.

Some details need care. WriteLine on the console had a default argument. On a virtual that is a trap, so the override takes an explicit string_view and TConsole gets a separate no-argument overload. This file always passes a message, so nothing changes here. The long extension error now fits on one Refuse line, but its text stays the same. In pair format a refusal can come after some items were already pushed, so `items` may be partly filled when the function returns false. That matches today's behaviour and is harmless because RunListMode refuses before converting. Every other caller of BuildListWorkItems and every TRunContext construction still needs a look for the renamed member.

Tests can now pass a small recording fake of the status interface instead of a console with a fake terminal width. They should pin each refusal message exactly, that only the first failed check is reported, and that '.NCW' is refused where '.ncw' is expected. They should also check that an odd pair count is refused, and that a valid list of either kind builds the expected items while writing nothing to the status.